Saving an XML document and saving the Test pane's text each carry their own copy of the same logic. That logic works out which real file a path refers to when it is a symbolic link, refuses to overwrite a file the user has made read-only, and swaps the file's contents without ever leaving it half written. The copies have already drifted apart. I want one shared version that both save paths use, so that behaviour stays the same across the program. The XML save must keep its current error reporting.

Right now the XML save in this file has its own helpers. A local replacement_target follows a symbolic link with lstat and realpath, so the link survives a save. Before replacing an existing file, save_replacing rejects anything that is not a regular file. It also rejects a file with no write bit at all, giving EACCES even for root, or one that access(W_OK) denies. It then splits the target into folder and name, opens the folder with O_DIRECTORY, and calls replace_file_contents. The Test pane has a write_file doing the same folder-splitting, but it resolves links only when stat succeeds and has no read-only check. This is the duplication that invites drift.

I am moving the link resolution, the read-only refusal and the open-folder-then-replace step into the corvasta file-replacement code. They become replacement_target, refusal_to_replace (returning 0 or an errno) and replace_file_at (returning 0 or an errno). The XML side then only maps a nonzero result into SystemException with system_text, keeping the native path in the message as before. I am keeping the S_ISREG check here rather than inside refusal_to_replace, because its message is the specific "Not a regular file" text and not an errno. Returning error codes instead of throwing fits the shared code, which has no notion of SystemException. The folder computation must keep the edge cases it has now: a bare name uses ".", and a file directly under "/" uses "/".

In the shared code I am also letting the write and fsync calls be injected, so that a test can simulate a full disk. The Test pane then drops its private write_file in favour of the shared functions. Tests should pin down three things. A symbolic link keeps pointing at the replaced file. A file with chmod a-w is refused with the EACCES text and left unchanged. A failed write leaves the old contents in place.